In full screen, a maximised slide window draws a title bar of its own with window buttons over the top of the slide. This happens because the main window's menu bar is hidden in full screen, and the maximised window has nowhere else to put those buttons. Full screen should fill the screen with the slide and nothing else. The maximised window should keep its buttons out of sight the way it does in normal view. Leaving full screen should bring back the menu bar at its full height.

At present, entering full screen in ToggleFullScreen hides the menu widget. Leaving full screen sets it visible again. updateFrameMenu also hides or shows a newly built bar depending on m_bFullScreen. A maximised MDI child keeps its window buttons in the menu bar only while that bar shows. Once the bar is hidden, the child probably falls back to drawing its own title bar across the slide. remaximiseChildren exists partly to cope with children maximised while the bar was hidden. The root cause is that "hidden" is the wrong way to get the bar out of the way.

I want the bar to stay shown but take no room. Capping its maximum height at 0 does that, and restoring QWIDGETSIZE_MAX gives it back its full height. One helper, showMenuBar(bool), does this. It is declared in the header and used in all three places: entering full screen, leaving it, and when updateFrameMenu swaps in a new bar. The helper always calls show(), so the bar's visibility is not what changes any more, only its height. That means updateFrameTitle can no longer test !isHidden() to decide whether the child adds its bracketed title itself. It has to test height() > 0 instead. Otherwise the frame would think the buttons and title sit in a visible bar while in full screen. The helper returns early when there is no menu widget, as the old code did.

The full-screen test should now expect a height of 0 rather than a hidden bar. After leaving full screen, the tests should still check that the bar is not hidden. They should also wait until its height is above zero, because the layout may apply the restored height later. The same checks belong in the test that closes the last slide in full screen.